Saving settings should leave the parts of the settings file that were not changed alone. Today a save seems to rewrite the whole .reg file from the values the program knows. People keep this file by hand, sometimes in a dotfiles folder behind a symlink. A save can lose their comments, other sections, values a newer version wrote, and CRLF line ends. It can also replace the link with a plain file or change the file's mode. A save should change only the lines of values that really changed. It should add new values to our section, and it should not touch the file at all when it already holds what we would write.

The parsing side is already careful. ParseRegText strips an optional BOM, accepts CRLF or LF, joins "\" continuations of hex values and skips lines it cannot read. Writing is blunt by comparison. FormatRegText emits the header line, our section and every value. FormatHex even hard-codes "\\\n  " for a continuation, so a CRLF file would come back with mixed line ends. Saving probably goes through FormatRegText with the full value map, so everything outside our values is lost. That is the cause: the writer rebuilds the file instead of editing it.

The code suggests one easier route: parse the file, overlay our values and format it again. That still drops comments, foreign sections, unreadable lines and line ends, because the parsed map keeps none of them. Instead I want a merge over the original text, MergeRegText(text, changes). To support it, ParseRegText's line splitting becomes a shared step that records, for each logical line, its byte range in the file, line end included, along with its trimmed, joined content and whether the file ends inside a continuation. A layout pass then finds our section's "Name"=... entries and the last line of the section that is neither blank nor a comment. A changed value replaces exactly the byte range the reader took it from, continued lines included. A new value goes after that last line. Every other byte is copied through. FormatHex takes the file's line end so a rewritten hex value matches the rest of the file.

The edge cases need exact rules. A name given twice must stay consistent with the reader, where the last readable line counts. Yet when a later line of that name is unreadable, that later line is the one I replace, so the result reads back as the new value. Our section may appear twice, even in another letter case. New values go to the last occurrence. An empty file gets the header, the section and the value, and a file holding only a BOM keeps its BOM. A file without our section gets it appended after a blank line, in the file's own line end. When the text lacks a final line end, I add one before appending. A file that ends inside a continuation needs a blank line as well, or the dangling "\" would swallow the new value. A value the text already holds, however it is spelt, such as dword:1 with a trailing space, keeps its line. When nothing changes, the function returns the text itself.

The save path has to change with it. It should read the file again at save time, merge, and skip writing entirely when the merge returns the same text. Then another process that already stored our value leaves the file untouched. Writing probably goes through a temporary file and a rename. To keep links working, I resolve the symlink and replace the target. The mode is carried over. A dangling link must stay a link rather than be swapped for a new file. Apparently a malformed value of ours, read back as its default, is also treated as something to write. That needs a look in the settings class.

In the settings tests, I build a hand-kept CRLF file. It has comments, a foreign section before and after ours, a non-value line, an unknown "Future" value, a continued hex value and a malformed dword. Each action must yield exactly that file with one span replaced or one line inserted. The tests must also pin down the same inode when the file already holds the value, and a kept link and mode 0644 after a save.

For the merge itself, a table of the edge cases above checks the exact output text. It also checks that parsing the result equals parsing the input with the one change applied.